A directory change feed is read page by page with a cursor of (updated_at, denomination, serial), and there is a gap in it. If a reader fetches changes and then, within the same second, another user with a smaller key is changed, that change gets the same timestamp. It sorts before the reader's cursor, so the reader never sees it. Every change must sort after any cursor a reader could already hold. When the clock has moved ahead, timestamps should still follow the clock.

Today a post or delete probably stamps the user's updated_at with the current clock second. The changes query orders by (updated_at, denomination, serial) and returns entries strictly after the cursor. Two writes in the same second on different users therefore share a timestamp, and the serial decides their order. Say a reader has already taken the entry for the larger serial (other_) at kT0. A later write to owner_, whose serial is smaller, gets kT0 too and lands behind the cursor, so it is lost for good. Re-reading the same second on every poll would prevent that, but it shifts the burden onto every client and makes paging ambiguous.

The fix belongs at the point where updated_at is assigned. The new stamp should be the larger of the clock and one more than the newest updated_at already in that denomination's feed. A stamp of kT0 + 1 then sorts after any cursor at kT0, whatever the key. Once the clock passes that maximum, the stamp is just the clock again. The existing test ChangesKeepCreationTimeAndAlwaysMoveTheUpdateTime expects updated_at == kT0 + 150, and that should still hold, since the clock there is ahead. I still need to check that deletes, which leave tombstones, use the same stamping, and whether the maximum is tracked per denomination or globally.

The test should cover three points. A second-write in the same second with a smaller serial shows up after the earlier cursor with updated_at kT0 + 1. After advancing the clock 60 seconds, a delete's tombstone carries kT0 + 60 rather than an incremented value. The test should also assert owner_.serial < other_.serial up front, so the scenario really exercises the smaller-key case.